The grid view lacks two mouse behaviours. In auto-edit mode, pressing and holding the left button still on a cell should open the editor. In automatic drag mode, a drag should start once the mouse passes the drag threshold, and it should keep a multi-cell selection intact rather than reducing it.

Right now MouseDown handles focus, stops editing on a right click, and defers the selection change through fMouseUp_Selection so that MouseUp decides it. Nothing watches how long the left button is held, and MouseMove never starts an automatic drag. The default BeginAutoDrag would probably clear the deferred selection, so a drag begun from inside a selection would shrink it. I'll give the view a timer set to 750 ms and record where the press happened. When it fires, it starts editing only if the last known mouse position is within 3 pixels of that point and the left button is still down. Tracking fLeftDown matters because a timer still running after release must not open an editor.

For dragging, I start it in MouseMove once the movement passes DragThreshold. That only happens when no resize is in progress, the view isn't editing, and the override is dmAutomatic. I override BeginAutoDrag to keep the deferred selection. DoEndDrag then applies the deferred selection only if the drop lands back on the pressed cell of this view. The timer is built in Construct and deleted in the destructor. The tests need to cover hold-versus-move, a short hold, and a release before the timer fires. They should also check the drag threshold and that the selection survives the drag.